When the page calls a program command, the object it gets back has its keys in a different order from the one the program wrote. For example, the settings form sees get_config's keys reordered. The page's script should see keys in the program's order on every call, at every depth, so that anything that walks an object's keys behaves predictably.

Today invoke in the core bridge returns whatever the quorvel script message handler's postMessage resolves with. That is a value WebKit has carried across from the shell's JSON result, and on the way it loses the key order the program wrote. Any page code that iterates an object's keys, like the settings form built from get_config, therefore sees an order the program never chose. My fix is for the shell to answer with the result serialized as JSON text and for invoke to JSON.parse it. A string crosses WebKit unchanged, and JSON.parse keeps insertion order for non-integer keys. Errors still come back as rejected Errors and are still unwrapped to a plain message string, so I parse only after the await succeeds. The shell side that replies with text still needs a look.

For tests, I want a shell command whose keys are neither sorted nor ordered by length, at several depths including inside an array. The test calls it repeatedly through a reply_key_orders helper and checks that every reply keeps the written order. I also want the same check on the real get_config from the program page, across its eight calls, including the nested agents object.